Headers across the GNSS code are included by bare filename, such as "geodesy.h" or "kx_eph_state.h". This only works if every header directory sits on the include path, and that hides which component a dependency belongs to. Includes should name their component directory so that module ownership is explicit and bare-name collisions cannot happen.

This file includes nine project headers by bare name: eph_records.h, geodesy.h, gnss_obs_iter.h, gnss_tables.h, kx_eph_ctl.h, kx_eph_intake.h, kx_eph_state.h, rtcm3_msm_epoch.h and tlw_leapsec.h. Those names resolve only because each component's directory is on the search path, which probably also makes it easy for a new header to shadow another. I'm qualifying each include with its component directory. That puts geodesy, obs_iter, tables and tlw_leapsec under gnss_base/, the eph_ctl/intake/state headers under ephemeris/, eph_records.h under ephemeris_records/, and the msm epoch header under rtcm3/. The prefixes have to match what the sibling sources use, for example tlw_leapsec under gnss_base/ and not system/, and kx_eph_records under ephemeris_records/.

Some includes stay bare in the sibling files, such as kx_eph_methods.h and test helpers like eph_test_util.h. Those are probably local to their own directories, so I leave them alone. I don't change the standard headers or any code. The build configuration still needs a look to confirm that the parent include root is on the path. A clean build of this file and its siblings is the test: each qualified path must resolve.